PromptRunResult carries its own JSON encoding as member functions. That ties the run result type to the JSON library, and it does not match the other run and provider types, which are moving their JSON form out of the data types. I want the run result's JSON encoding and decoding to work the same way as for RunRecord and the LLM types. The wire format must not change: the same camel-case keys, "usage" written only when present, and every key but "usage" required when reading.

Today PromptRunResult::toJson builds an object with promptId, output, provider, model and durationMs. It adds "usage" through LLMUsage's member toJson only when usage is set. The static fromJson reads those keys through ObjectReader and decodes "usage" through LLMUsage::fromJson if the key is found. The header pulls in Json.hpp only for these two declarations. RunRecord and the LLM message, usage and response types are becoming free json::toJson overloads and json::fromJson<T> specializations. Once that happens, LLMUsage::toJson and LLMUsage::fromJson no longer exist, so this file breaks unless it changes too. I am rewriting the pair as a json::toJson(const PromptRunResult&) overload and a fromJson<PromptRunResult> specialization. This keeps the call style the same across the codebase. Moving only the usage calls to the new form while keeping the members would leave PromptRunResult as the one type with a different shape.

The bodies stay the same in logic. Field access goes through the parameter, and usage goes through json::toJson(*usage) and fromJson<LLMUsage>. This file needs the run and provider codec headers, and the struct header drops its Json include and member declarations. Its comment should point readers to the codec header instead. The tests should switch to the free functions and still check three things. First, camel-case keys are written, and usage is omitted when absent but written as {} when present and empty. Second, a round-trip with and without usage gives back the same value. Third, a missing required key raises keyNotFound.